Reading a record from a short array sometimes succeeds when it should fail. If the array ends at a field that may be skipped, any required fields after it are silently left at their defaults. A missing required field should always be reported as an invalid length.

In `on_seq`, the first time `cursor.next()` reports that the array has ended, the code sets `ended` and returns. It raises `invalid_length(i, ...)` only when the record neither `fills_defaults` nor names this field as `skippable`. After that, every remaining member returns early without being checked. So if the array stops exactly at the skippable field, required fields later in the record are never examined and the read succeeds. I'll drop the `ended` flag and judge each member on its own: call `next()`, read the field if an element is present, and otherwise apply the same default-or-skippable rule. `i` should keep tracking the declared position so the error points at the first required field that is missing.

This depends on `next()` returning false again, with no error, once the array is exhausted. That still needs a look in the cursor implementations. Tests should cover two cases. A skippable field followed by a required one, with the array ending before both, should fail with `invalid_length` at the required field's index. A skippable last field that is missing should still succeed.